When an end-to-end update test hangs or fails, its message shows only the tail of the run logs. It does not show which programs are still running or where they are stuck. Cleanup can also leave killed programs holding files into the next test. We want failure output that points to the hang, and teardown that really finishes.

Today the fixture header has endPrograms, which ends every program still running from the scratch folder, and programs, which lists their ids. The implementation kills each one once with SIGKILL and waits briefly for the list to empty. A program not yet killed can start another in the meantime. A killed one may also still hold the installation or session files when the next case begins. Failure messages print runLogs().right(3000), which usually cuts off the useful part and says nothing about which process is stuck.

I will declare programReport() in the header and document that endPrograms now waits until each program has let go of what it held. The report lists each program with its command line, its full run log, and whatever process holds the installation or session folder open. The implementation should go on killing in rounds, remember every pid it has killed, and only succeed once the list is empty and all of those pids have ended. The assertions in waitForClientStart and in the fault matrix should switch over to the report. A kill case that leaves a hanging command behind is the test that checks this.